When the editor restores unsaved work from the recovery journal, it forgets which project file that work came from, so Ctrl+S asks for a new name. Restored work should keep its file, so Ctrl+S saves back to it if the user can still write it. Clearing the page should also keep the replaced work, the way an open or the sample page already does.

Today set_current_file only stores the path and updates the title, so nothing outside MainWindow learns when the project's file changes. The journal cannot record which file the work belongs to, and after recovery the window cannot resume it. I'll have set_current_file compare the new path with current_file_ and emit currentFileChanged only when it differs. That way the journal hears real changes, not every save to the same file, and an empty path means "no file". I won't have the journal poll current_file(), because only a signal catches every path through set_current_file. The wiring code also seeds the journal with the current file once, for the state before any change.

clear() should emit replacingWork before replace_root, like open and the sample page, so the journal keeps the cleared page. It then sets the file to empty, which now sends currentFileChanged with an empty path when the page had a file. Tests should pin down three things: the signal fires once per real change and not for the same path, clear emits replacingWork before the tree is replaced, and recovered work resumes its file only when that file is still writable.